When the DEVUDAZI table cannot be opened, the plausibility protocol still reports "Keine Fehler in der Satzfolge bei Wiederholern" and says nothing about the records going unchecked. A reader takes that as an all-clear. The protocol should state plainly that the records and the repeater sequence were not checked.

In Run::execute, when the table does not open, the code writes the protocol, sets result.protocolWritten and runs tablePasses before returning. Nothing in the protocol says the record checks were skipped. In pass5, an empty chains list always produces the "no errors in the sequence" line. If the table could not be opened, the chain pass finds nothing, so the empty list reads as a clean result. The cause is that the code treats "no findings" and "could not look" the same way.

I'll use result.opened to tell the two apart. In pass5 I add a branch ahead of the all-clear: when chains is empty and the table is not opened, write that the sequence could not be checked because DEVUDAZI does not open. In execute I write one line to prot_ before tablePasses, saying the records were not checked. I put the guard on the empty case only, so found chains are still listed. The existing unopenable-table test should check two things: the all-clear text is absent, and "die Datensätze wurden nicht geprüft" is present.